The report test sources are formatted inconsistently. Access specifiers sit at different indents, includes are not in a consistent order, some lines run far past the width the rest of the project keeps to, and short loop bodies are squeezed onto the loop line. That makes diffs noisy and means running the project's formatter over these tests produces unrelated churn. The tests (report storage, HTML export, the RTF reader, the report document, the check command's report output) should be brought into the project's standard style. What they test and what they expect must stay exactly the same.

The test for storing, copying and clearing the report, and its siblings for the RTF reader and the report document, do not match the formatter's output. In the store test, `protected:` sits flush with `class`, and `report/ReportStore.h` is buried alphabetically among the other includes. Several `AddResult` calls, one of the `std::ofstream` setup lines and the long `EXPECT_EQ` concatenations run well past the line width used elsewhere. Loops such as the `fread` loop in `CheckReportTest::Run` keep their body on the same line. The sibling files show the same habits: one-line loop bodies, a one-line `PlainOfRtf`, hand-aligned trailing comments, and `common/Utf8.h` out of order.

Nothing here is a bug. The need is consistency. I want each of these files to come out unchanged when the project's formatter runs over it, so that later changes to them show only real edits. The cleanest way to get that is to run the formatter across the test sources and accept its output, rather than hand-tune a few lines. Hand edits would just drift again. Reformatting only the file I happen to be touching would leave the siblings still producing churn, so I'm doing the related test files together.

A few of the formatter's choices need checking, not blind acceptance. The include reordering puts each file's own header first: `report/ReportStore.h` in the store test, `report/RtfReader.h` in the reader test. That is the usual main-include convention. It also means those headers must compile on their own, without relying on what came before them. They probably already do, but moving them first is exactly what would expose a missing include. In the other file, `common/Utf8.h` simply moves into alphabetical place.

String literals are the part I watch most closely. The expected HTML in `HtmlKeepsStylesAndEscapes` has one literal split at `<span ` / `style=...`. Adjacent literals concatenate, so the expected body stays byte-for-byte the same. The reader test has `"a\xC2\xA0" "bc-d"`, now spread over two lines. Those literals must stay separate. If they were merged, `\xA0bc` would be read as one longer hex escape and the expected text would silently change. Splitting across lines keeps them separate, which is fine, but I must not "tidy" them into one literal. The `\xC2\xB5V` and `\xE2\x82\xAC` literals that get re-wrapped elsewhere are not at risk, because each is one whole literal and `V` and a space are not hex digits.

Everything else is whitespace only. It covers the `protected:` indent, the re-wrapped `EXPECT_EQ` chains in `StoresTheWholeReportInTheFormItsNameAsks`, the wrapped `redParserError` assignment, the aligned array initialisers in `SampleGroups`, and the loop bodies moving to their own lines. The single-statement loops without braces keep their meaning when the body moves to the next line. None of the argument lists, operators or expected values change. The `dir` initialiser in the fixture still builds the same path from the pid and the test name.

For verification there is no new behaviour to pin down, so the existing tests are the check. They must all still pass, with the same assertion counts and the same expected strings. In particular, the HTML body comparison, the check-report text and RTF comparisons, and the escape and Unicode cases in the reader test must all still hold. After that, running the formatter a second time over these files should change nothing. That confirms they now match the enforced style.